Gradient refinement recompiles the whole network on every loss evaluation in its L-BFGS loop. It only needs to move biases and weights into a plan whose structure never changes. That repeated recompile costs time on every trial step. Evaluations should reuse the compiled plan and give the same bits.

Today GradientRefiner::evaluateAt writes the gene vector into the Network and calls pass_.compile on it for every trial step of the line search. The structure of the plan depends only on the connections, and refinement never changes them, so each recompile rebuilds the same steps and weight order just to swap numbers. I want CompiledNetwork to take new genes directly, in the plan's own order: one start per step, then one value per weight. Each write must also update the single-precision mirrors, singleStarts_ and singleWeights_. This only holds for a plan compiled with foldConstants false. With folding, constant nodes leave the steps, so I document that precondition.

negativeZeroWeights_ has to be recomputed from scratch as well, since a gene can become −0.0. GradientPass gets a thin wrapper that splits one gene array at steps().size(). evaluateAt then stops taking the network, and the network still needs writeGenes at the end. The test should compile once, change a bias and set a weight to −0.0. It then sets genes from a fresh compile and checks that the starts, the weight bits, the single weights and the negative-zero flag all match the fresh plan.